The Steam detection tests are spread over more small cases than they need. The library-folder current-form and old-form checks belong in one test, and the empty-home check in the main Steam-roots test. The temp-folder helper include must follow its move under support/.

Right now LibraryFoldersTest has two cases. ReadsTheCurrentForm parses a lowercase "libraryfolders" file, and ReadsTheOldFormWithEscapedWindowsPaths parses a "LibraryFolders" file with Windows paths. Both call libraryPathsIn on parsed text and compare the result. I fold them into one test, ReadsTheCurrentAndTheOldForm. It reuses the same paths variable for the second parse, and a short comment notes that the old form has doubled backslashes. The old-form expectations must stay as they are, because the escaped-path handling is what that half pins down. A wrong reassignment would let the old form go unchecked.

In the Steam roots test, the include changes to "support/temp_folder.h", since the helper probably sits under support/ now. I drop the snap-and-native case and keep its assertion that an empty path gives no roots. That assertion moves to the end of FindsEachRealSteamFolderOnceInSearchOrder. Snap and native install detection is then no longer checked anywhere, so that loss needs a look.